The CrossSheetTitles tests always connect with a hard-coded "demo/demo@" logon to a local copy of the demo database. Because of that, they cannot run against whichever backend the test program is built to exercise. These tests should open their session on the backend under test, the same way the rest of the suite's demo logons now do, so the suite covers every backend.

Right now each CrossSheetTitles test copies the demo database file to a new path. It then builds its session with session->connect("demo/demo@" + copy.string()). That string only describes a local file logon, so these tests never reach a server backend, even when the program is built for one. The shared helpers already go through pxr::test::logonFor from test_backend.h, for example demoLogon() with demoDatabasePath(). That helper takes a path, a user and a password and returns the right logon for the backend under test.

I'll replace the two hard-coded strings with pxr::test::logonFor(copy, "demo", "demo"). The header that declares Deliverable now includes test_backend.h, so the helper is probably already reachable here, but I should check the include. I should not use demoLogon(), because these tests deliberately work on their own copy, which they may alter. The modified copy has to be what gets loaded. Each test should still fail for its stated reason on every backend.